The power library test file also carries a test for the generic CSV reader: quoted fields, doubled quotes, embedded line breaks and its error messages. That test belongs with the reader, not with the power data checks. The power library tests should cover only the library and its data, so each area's failures point to the right place.

Right now this file includes "app/csv_reader.h" only for CsvReaderTest.QuotedFieldsKeepCommasQuotesAndLineBreaks. The rest of the file covers the power library: the findRow and contains helpers and PowerLibraryTest. The CSV test calls readCsv and checks that it keeps commas, doubled quotes and a newline inside quoted fields, treats CRLF as a row end, and keeps empty fields. It also checks the errors "line 2: a quoted field does not end" and "line 1: a quote out of place", and that "\"a\"b\n" fails. The last case checks only that the call fails, not which message it gives. Keeping this here ties the library tests to reader details.

I'm taking the test and its include out of this file. Nothing else here uses CsvRow or readCsv, so the include can go too. I still need to confirm that the reader's own test target probably keeps these same cases, so nothing is lost, and that the build lists that test. If the case moves, I can also add an exact message check for the "\"a\"b" input.